The cloud simulator program can't be told to offer a client update. Its update server is running, but someone starting the simulator by hand or from a test script has no way to make it announce a new version and serve a real patch archive. That leaves the client's update path untestable end to end. I want the program to accept a patch archive file and offer it once, under a version number I can choose or a sensible default. If the file is missing or empty, it should refuse to start with a clear message.

Right now main parses the port, data directory, fixture, TLS and STS lifetime options. It builds CloudSim::Options, starts the cloud and prints the base URL on stdout, then prints a line of service addresses on stderr. Nothing on the command line reaches the update server. Test code and scripts that run the program as a separate process can't ask for an update, even though the CloudSim object probably can offer one in process through something like offerUpdateOnce.

I'll add two options. --update takes FILE, and --update-version takes VERSION with a default of 1.2.1.7. The help text says the client compares versions as text, so anyone choosing a version knows "1.10" won't necessarily sort above "1.9". I read the file before building the options. If the read gives nothing, the program prints an error naming the file to stderr and exits with 2. That covers both a file that won't open and an empty one. It matches how the existing invalid-argument paths exit with 2 and leave stdout empty. I deliberately treat an empty archive file the same as a missing one, because serving zero bytes as an update would only confuse the client. I keep the archive in memory and hand it over only after the cloud has started successfully, so a failed start still exits with 1 as before. The existing client-facing advertisement stays "Patches.zip", whatever the file on disk is called.

On stderr I add a line saying which file is offered, as what version, and that it is offered until downloaded. Someone watching the logs can then see why a client gets an update once and not again. The base URL must still be the first line on stdout, because tests read it with firstLine.

Tests should start the program with a patch file whose name contains a space. They should cover the default version and a given one. They should check that the update is announced and the archive served byte for byte once, and no longer offered after that download. A separate case should confirm that a missing file exits with 2, prints nothing on stdout, and names the file on stderr. Since process start-up can be slow, the test helpers probably need longer timeouts.